In ShareSdk and RecordingShareApp, the fields that must only be touched under mutex_ say so only in trailing comments. The compiler cannot check this. The lock requirement should be declared on the fields in a form that thread-safety analysis can check, so a missed lock shows up as a build diagnostic.

In ShareSdk, appId_, registered_ and backend_ sit after a base::CheckedMutex mutex_ and are marked "// guarded by mutex_". In RecordingShareApp, sendResult_, sent_ and urls_ carry the same comment. Nothing enforces these notes, so an unlocked read in some accessor would go unnoticed. I will replace each comment with a GUARDED_BY(mutex_) annotation on the declaration itself. The same conversion is happening across the project's other classes that use CheckedMutex. That conversion is probably what makes CheckedMutex usable as an annotated capability, so that is worth confirming rather than assuming.

The annotation goes right after the name and before any default initializer, so registered_ keeps false and sendResult_ keeps ShareSdk::kSent. The comments then become redundant and I drop them. The bigger risk is the .cc code. Once the compiler starts enforcing this, every method that touches these fields, including const ones that lock the mutable mutex_, must visibly hold the lock. Helpers that are called with the lock already held may need requires-style annotations, so I should check those. A clean build with the analysis warnings enabled is the real test.